A raw file with an unusually large sample maximum, white level or black level, or with a visible area that runs past the frame, gives wrong results. The zone thresholds wrap to negative values, the black levels overflow, and the frame routines can read outside the visible area. The file should be measured as its values say, with every routine working only inside the real frame, so that odd but legal files do not give wrong gains or crops.

Today the callers work out the thresholds for zoneStatistics inline. hi is levels[0] - 25, raised to linearMaximum, and lo is white * 3 / 4, done in int32 or uint32. When the white level or the top level follows a sample maximum near 2^32 - 1, the subtraction, the multiply and the cast all wrap, and a bogus hi or lo turns every block dropped or no block clean. I want one function that does the arithmetic in 64 bits. It should keep hi as the larger of levels[0] - 25 and linearMaximum, and hold lo at the largest int32. The two callers then share it, rather than each patching its own copy. Testing it needs large values: a levels[0] below 25, and a white level of 0xFFFFFFFF, where lo should come out at the int32 maximum rather than zero.

The other part is the visible area. removeZeroPixels and zoneStatistics trust visibleTop, visibleRows and the other visible fields on the view they are given. frameView will clip once, but these are public functions that a caller can hand a view that was never clipped. So each one copies the view and calls clipVisibleArea on the copy before any bounds check. channelHistogram needs the same treatment. The black-level sums and capWhite in the level code overflow the same way and also need 64-bit arithmetic. A test should pass an unclipped view whose visible area runs past frameRows, and check that nothing is read outside the frame.